Several test files each define their own helper that fills a buffer with seeded pseudo-random bytes. In this identify test file it is called randomImage. Some tests also format a CRC by hand into a small char array with snprintf before comparing log text. The copies drift apart in name and detail and make every test carry boilerplate. I want these test files to use one shared set of helpers from the common test support for random bytes and hex formatting. The tests must keep checking exactly what they check today, with the same seeds, sizes and expected log lines.

This file defines a local randomImage(size, seed). It builds a Bytes of the given size, seeds a std::mt19937 with the seed and fills each byte with the low eight bits of rng(). It is used for the overwrite in change(), the archive-looking dump test, the not-found dump read once for the doctor, and the changing-file tests. The archive-looking dump test also formats the expected CRC with a char digits[9] buffer and snprintf("%X") and then wraps the result in a std::string. The archive test file has an identical copy of the same generator under the name randomBytes, and the CLI test builds its own lambda over a shared rng. So the duplication is real and spans files.

The shared support header is getting randomBytes(size, seed). It is an inline overload that seeds an mt19937 and calls randomBytes(size, rng), which fills bytes the same way with std::uint8_t(rng()). The header also gets hexText(value, format), whose format defaults to "%08x". That means I can delete randomImage and the <random> include here and call randomBytes at every site. Because the seeding and the per-byte truncation match, every image these tests write stays byte-for-byte what it was. That matters because expectReportOfItsBytes and the CRC comparisons depend on the content. It also matters for change(), which uses seed 777 for WrittenOver, and for the seeds passed in the changing-file tests.

One detail to check is the seed type. randomImage took an unsigned, and the new overload takes std::uint32_t. Every seed passed here is a small literal, so nothing narrows. The sizes also convert cleanly: the test passes std::uint32_t, as in 4096u and 4u << 20, and int, as in 1 << 20, and both become size_t.

For the CRC text, I replace the digits buffer with hexText(crc, "%X"). I must pass "%X" explicitly, because the default "%08x" would zero-pad and use lower case, and the expected log line would then change. hexText's buffer is 16 chars, comfortably larger than the nine the old code used for a 32-bit value. I could also use crcOf for the dump's CRC. The test calls Crc32 with dump.size() directly, though, and nothing forces that change, so I leave it. Once the snprintf goes, this file may no longer need <cstdio>. Whether that header was ever included explicitly still needs a look before I touch the includes.

An alternative would be to keep a local wrapper named randomImage that forwards to the shared helper. That keeps the old names but leaves the duplication in spirit, so it isn't worth it. Using the shared name directly makes these tests read like the archive and CLI tests.

Other files need matching edits. The support header gains <random> and <span> and stops including forge.h, so anything here that relied on forge.h through that header has to be checked. The archive test drops its own copy of the generator, and the CLI test switches to the helpers. Since no behaviour should move, the check is simply that every test in this file passes unchanged. The most telling one is ADumpThatLooksLikeAnArchiveIsReportedWholeWhenKnown, because it pins both the upper-case unpadded CRC in the log text and the random bytes behind it.